The asset table's tests only exercise small files, so nothing checks what `get` returns when a decompressed asset is bigger than the decoder's first output buffer. That buffer starts at 16 KiB or four times the compressed stream, and grows as needed. A mistake in the growing step could truncate or corrupt large pages, scripts or fonts without any test failing. I want test coverage showing that files of every size come back whole: around the first buffer's size, incompressible data, and highly compressible multi-megabyte text.

Today the decoder in `AssetTable::get` picks its first output buffer as 16 KiB or four times the compressed stream, then grows it until the stream is fully decoded. The existing tests feed it tiny strings like "placeholder page", so only the first buffer is ever exercised. The growth path and the exact-fit boundary have no coverage at all. Both are the places where an off-by-one or a lost tail would show up.

I'll write a single table-driven test built like the other table tests. Each case stores a brotli stream in a deque, so the spans held by `AssetEntry` stay valid as more are added. The cases are 16 KiB minus one, exactly 16 KiB, and 16 KiB plus one of a repeated letter. These compress to almost nothing, so the first buffer is the 16 KiB floor and the three straddle it. Next comes about 300 KiB of pseudo-random bytes from a fixed linear congruential generator. These compress badly, so the stream is near its own size and the four-times rule decides the first buffer. Last is 3 MiB of one repeated line, which compresses to a small stream, so the buffer has to grow many times.

For each case the test asserts that `get` returns something and that the size matches. It then compares the content with a plain boolean expectation instead of `EXPECT_EQ`, so a failure doesn't print megabytes. The new code needs `<cstdint>`, `<deque>`, `<string>` and `<vector>` included. No production code needs to change unless the test exposes a bug.